Logging out or quitting while a submission is still uploading throws the work away. The task row is deleted, the packed archive is removed and the open storage upload is abandoned, so the user has to submit the scene again from the plug-in. Instead, a submission that is interrupted mid-upload should survive the session. The next session should carry it on under the same order, sending only what is missing and finishing with exactly one job request. A resumed submission that can no longer go ahead, for example because its scene files are gone, should keep its row with a reason until the user cancels it.

Today, ending the session mid-upload is treated as a cancel. The existing test, logOutMidUploadLeavesNothing, pins this down. After the pipeline is reset it expects no task row for the order, no packages in the app data directory, and eventually no open uploads at the storage. SubmissionPipeline::start also calls ZipTaskThread::removeLeftovers on the app data directory without exceptions. Even if a package were kept, the next start would delete it as a leftover. Nothing written down says which submission was at which stage, so a new session has nothing to pick up.

The need is durable bookkeeping for in-flight submissions. I plan a small persistent journal with one entry per order, its phase (packing, uploading, failed…), the stored task and the original plug-in message. To get that message to where the entry is written, createTask and startTask have to take it along. The journal also has to report which packages belong to live entries, so that start passes them to removeLeftovers as exclusions. A resume call on the pipeline then restarts each entry from its phase. I considered simply re-running the whole submission from the message in the next session. That would ask for a second order number and re-send every part, which is exactly what the user wants to avoid. Resuming under the stored order and the existing storage upload id is better. The upload side then needs to list the parts already sent and skip them, which the upload tests cover separately.

In this test file I rewrite the log-out test around that outcome. The storage fault gets times set to -1 so every part stays slow, not just the first. That keeps the upload reliably open when the session ends. setUploadRetryPause(50) keeps retries quick. I wait for the journal's first entry to reach the Uploading phase rather than for a taskChanged signal, because the journal is now what survives. After the reset I assert the row, one journal entry, one package and one open upload are all still there. Then I clear the faults and start a fresh pipeline. start must not treat the journaled package as a leftover.

The resumed run has to end with one taskSubmitted for the same orderSn. The request log is not cleared between the two sessions, so the totals matter. Exactly one OrderId request across both means the next session reused the order. Exactly one job request means the job was not doubled. After that, no open uploads, no packages and an empty journal should remain. The stored task should have status 0 and its six jobs loaded.

The edge case is a submission that cannot resume. I journal a task in the Packing phase whose message points at files that no longer exist, then resume. It should fail once, visibly through submissionFailed, without asking for an order. The row has to stay, and the journal entry should move to Failed with a non-empty statusText, so the user sees why. A second resume must pick up nothing, because retrying a missing scene on every start would loop forever. cancelSubmit then has to remove both the row and the entry.

Beyond this file, the session's quit path probably needs to ask before leaving while uploads run, using a count from the pipeline. The session, not the test, should also call resume on startup. Both are worth a look when wiring it up.